When an amendment deletes a bid item that a DBE, MBE or WBE firm had committed to, that commitment disappears without any mention in the removed-entries report. The report should name the firm form, the firm and the deleted item, so bidders know what they lost.

Today ExchangeAgencyForms passes the literals "DBE Information", "MBE Information" and "WBE Information" to ExchangeForm for the three firm forms. I am about to log dropped commitments, as in "DBE Information: firm X, committed item …". That log line needs the same form names, keyed by firm type. If I keep the literals here and also spell them out in the new logger, the two copies can drift apart and the report would name one form two ways. So I'm moving the names into a single FirmFormLabel(firmType) next to the other amendment logging, and calling it here with FIRM_DBE, FIRM_MBE and FIRM_WBE. The text stays the same, so existing removed-row entries should not change. The bond and misc form calls keep their own labels.

The commitment logging probably belongs where committed item numbers are remapped after items are deleted, and that code still needs a look. A test should delete the earlier of a firm's two committed items. It should check one entry per committing firm, in DBE, MBE, WBE order and then by row. It should also check that the firm's other commitment stays and follows its item to the new position.